The SSH batch benchmark still opens its connections through the old host-based helper. Connections are now described by an endpoint that carries the login method and any jump host. The benchmark should connect that same way, so it keeps building and measures the path real runs use.

Today the benchmark has two places that open a connection, and both call sshClientTimeout with a 15-second limit, the peer's Host record and the shared trust. One is in runOurs, where each worker thread dials the peer. The other is in main, where one first connection pins the host key before both clients check the same known-hosts file. Elsewhere, connection setup is moving to SshClient::Connect, which takes an endpoint already resolved from the host settings. So the Host-based helper is probably on its way out, and this file would stop compiling or drift from the real path.

The peer here is a local test sshd, not a stored host, so I take its endpoint() directly. I don't go through sshEndpointOf with an empty store the way the runner benchmark does. I keep the 15-second duration overload, and I leave keep-alive and cancellation out because the benchmark never used them. The error output and the "first connection failed" exit stay as they are. I still need to confirm that this benchmark's peer type offers endpoint() the way the test fixtures' peers do.